Removing a folder from the cleanup side falls short in several ways. It can stop partway through very deep trees. It goes into other filesystems mounted inside the folder. It does not tell the caller how much space was actually freed or whether anything went at all. Measuring a folder's usage has a related flaw: a directory read that fails in the middle looks like the end of the listing, so totals come out too small and nobody is told. Removal and measuring should follow one consistent walk, report errors and freed bytes, and stay on the item's own device.

Right now this file holds its own `DirReader` over `getdents64`. Its `next` treats any non-positive return as the end of the folder, so a failed read cannot be told apart from a finished one. `directoryUsageAt` drives `walkTreeAt` with a lambda that adds `diskUsage` for regular files on the given device. `removeItemAt` keeps a stack of paths relative to `dirfd` and builds each child path by string concatenation. Every folder is reopened by that growing path, so past a certain depth the open probably fails on path length. The removal never compares `st_dev`, so it descends into mounts and unlinks there. It also never checks that the folder it opened is the one it stat'ed, and it returns only the first errno.

The project now has a shared tree walker that owns `DirReader`. There a failed read sets an error instead of ending quietly. Folders are opened in bounded chunks from anchors, with links refused. The walker hands out visit, listed, link, enter, leave and error callbacks. I am moving both jobs onto that walker rather than patching the local stack loop, so the reader and its copy here go away. Fixing the loop in place would mean rebuilding chunked opening, read-error tracking and hard-link ordering a second time.

For usage I write a small visitor. It rejects entries on another device and descends into folders. Entries marked `linkPending` go back to the walker so that `link` later decides them in walk order against the caller's `LinkRegistry` through `diskUsage`. Plain regular files that are not dataless add their blocks times 512 to the folder's own counter, and `listed` folds that counter into an atomic total. The walk may run on several threads, which is why the total is atomic. I set `linksOnce`. The walker's first error goes back through a new optional `readError` out-parameter, so callers can tell that a figure is incomplete.

For removal I add `eraseItemAt`, returning the bytes erased, the first error and whether anything was removed. `removeItemAt` keeps its signature on top of it. A non-folder item is unlinked directly, and only a regular file counts toward the erased bytes. A folder is walked on one thread with `everyEntry` set. The visitor unlinks each non-folder entry relative to its own folder's descriptor. A sub-folder on another device is not entered; it records `EXDEV` instead, and its mount point then fails to go. On `leave`, each non-root folder is removed from its reopened parent. The root's device and inode are checked in `enter`; if they differ from the stat, nothing is touched and the call reports `ESTALE`. If the root never opened, or the identity check failed, I skip the final rmdir. Otherwise the item itself is removed from `dirfd` last.

The header needs the new declarations and the extra `readError` parameter, presumably with a default so existing callers still compile. `DirReader`'s declaration moves to the walker header, and anything in this file still using the old reader needs a look. `<atomic>` is needed for the total.

Tests should pin down several things. A tree deeper than the path limit is erased completely. Hard-linked files count once, both in usage and in erased bytes. Passing `readError` with a read failure injected through `setReadEntriesHookForTesting` yields a reported error rather than a silent undercount. An item swapped after the stat is left alone with `ESTALE`. `removedAny` is accurate when removal only partly succeeds.